The schema statements used to create a fresh database do not include the tables that the evaluations read, one table per evaluation. A new database therefore lacks them. Those tables should be created along with everything else. Their definitions should be kept apart from the main list, which is already long, so the evaluation tables can be maintained on their own.

Today QuendrixSchemaDDL returns a function-local static vector built from one brace list. It runs from the settings and user tables down to awgs and its index, and nothing else. I want the evaluation tables in their own translation unit, reached through a declared function that returns its own vector, with the main list appending that vector at the end. A plain initializer list cannot do the append, so I build the static with an immediately invoked lambda. It fills the base list, inserts the evaluation statements after it and returns the result. The existing entries keep their order, so base tables still come first. Since both vectors are function-local statics, initialization happens on first call and I avoid any cross-file static init order problem.

The file header says the other programs must stay in step and CQuendrixSchemaVersion must be raised on every change. I still need to check both for this addition, along with any upgrade path for existing databases. A test should confirm three things. The combined list starts with the unchanged base statements and ends with the evaluation ones. No table name appears twice. Running every statement against an empty database succeeds.